When two clerks open the same creditor note and both save, the second save goes through and quietly writes over what the first one stored. The update is keyed only on the row's key, so it never notices that the row changed underneath it. The second save should instead be refused with the usual "modified by another user" message and leave the first clerk's data untouched. That message should be the same fixed text every time. A clerk who edits again what they themselves just saved must not be refused. Separately, a save that keeps hitting lock conflicts should also stop retrying once a time limit is reached, not only after a number of attempts.

Today `where` builds its condition from `t.keys` alone, using the original key values. An update or delete therefore matches the row even after another clerk has changed other columns, and our values replace theirs. `checkOne` only catches a row that has gone entirely, with zero affected. That case throws a message with the table and key appended, which is why the tests use `contains`. The existing test that has another clerk change DETALLE and expects "otro" to survive is really documenting the overwrite risk: it survives only because this screen did not write that column.

My fix is optimistic checking by value. When a row's original was read from the database, the where clause also requires every column the target writes, apart from the keys, to still hold its original value. It reuses the same null-aware condition as the keys. I prefer this to a version column, which would need schema changes on every table, and to re-reading the row before writing, which costs a round trip and still leaves a window. The cost is that "changed" means "different value". If the other clerk rewrote NIT with NIT, the values are equal and our save goes ahead, which is acceptable. A change to a column we write but did not touch, such as MONTO while we edit NIT, is now refused. So the old DETALLE scenario no longer fits, and that test goes back to checking the plain write, expecting "d". Blob, Memo, Time and DateTime columns get skipped: blobs cannot be compared, and times hold finer fractions than they are read with, so they would give false conflicts.

The main trap is our own writes. After an insert or update, `mergeChangeLog` copies `values` into `original`, but the database may have added defaults or trigger output that we never saw, for example ESTADO taking its default. Checking against that original would refuse the next edit of the same row. So `Record` gets a `read` flag. `load` sets it, and `mergeChangeLog` clears it for any row that changed. Those rows fall back to key-only matching until they are reloaded. Unchanged rows keep their flag because their original still came from a read.

On zero rows affected, `checkOne` now throws the fixed `kModificadoPorOtro` text with no key suffix, because deleted and modified look the same to the user. The "key does not identify a single row" case still names the table and key. The existing deleted-row test moves to exact equality on the constant.

For retries I add a time bound next to `maxAttempts` in `ApplyOptions`, `maxDuration`, and the loop gives up on whichever comes first. A zero duration probably means no limit. This matters when every attempt waits out a lock timeout: sixty attempts at one second each is far too long for a clerk to wait. The numbering work on the prefix consecutive, which moves on to the first free number instead of failing every attempt, is a related reason not to lean on attempt counts alone.

The tests should pin down several things. Refusal happens for a change to the same column, to another written column, and to null. There is no refusal when the value was rewritten unchanged or when nothing happened meanwhile. After a refusal, the row in the database is exactly as the other clerk left it, the error text equals the constant, and `hasChanges` stays true. An insert that takes a default can be edited and saved twice in a row. For the time bound, a case with 2 attempts and no duration stops at 2 attempts. A case with 60 attempts, 1500 ms and a one-second lock timeout makes at most 3 attempts and finishes well under 5 seconds. Both roll back cleanly, leave no NOTAS row and keep the change log.